The Windows build cannot find scripts whose folder names use characters outside the ANSI code page, such as Greek or CJK. It also cannot find scripts whose full path is longer than MAX_PATH. Users on a Western code page who keep projects in such folders, or in deeply nested ones, get "Script not found". The search should list and enter any name at any depth, as the other builds already do.

Today the Windows directory listing uses FindFirstFileA, FindNextFileA and CreateFileA. Names the ANSI code page cannot spell come back mangled, so they are never matched or entered. Paths past the length limit of those functions simply fail, and a long path is also what ends a descent where no file index exists. My fix is to move the listing to the wide search, FindFirstFileExW and FindNextFileW, over UTF-8 paths converted to their "\\?\" form. That means text inside the program becomes UTF-8. The failure report therefore has to convert from UTF-8, not ANSI, to the reader's code page, and ProgramFileName should come from GetModuleFileNameW. Once the system does the matching, 8.3 short names could match too, so I filter the results through our own pattern rules. I also identify directories by volume serial and 128-bit file ID, because the 64-bit index is not unique on ReFS.

For the end-to-end test I want a Greek directory with a CJK subdirectory, plus a chain of 40-character levels deep enough that the path exceeds 260. Each script has to be found, so "Script not found" never appears. The script file calls are still ANSI, though, so the Windows build may find a script and then fail to open it. For now I only assert the status and the written change where that build produces no output.